The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example the UserDefaults header sits after the views headers. Many statements also run past the line-length limit, so long QCOMPARE calls, lambda-taking calls and string literals are hard to read and produce noisy diffs whenever someone touches them. The goal is to bring these test files, starting with the app delegate tests, into line with the formatter's output. Running the formatter should then leave them untouched. No test changes what it checks or how it behaves.

The app delegate test file mostly works the way we want, but it doesn't match what our formatter produces. Its includes are not sorted: "kit/foundation/UserDefaults.h" comes after the kit/views headers, although foundation sorts before views. Several lines are also longer than the column limit. These include the QCOMPARE on the STORED_ZOOM string read through standardUserDefaults and the QCOMPARE of url.toLocalFile() against bundlePath() plus "/gas.html". A formatter pass over this file would rewrite all of them, so any real edit here later would get mixed up with whitespace churn.

I'll make the file look exactly as the formatter would leave it, and I won't edit it by hand to match my own taste. The neighbouring test files need the same treatment. These are the contents-tab test, the UserDefaults store test and the SOS tab test, and they have the same kinds of problems: includes ordered by a loose grouping rather than alphabetically, and long calls or literals. Applying one consistent style everywhere is the point. If I fixed only the one file, a second round of reformatting would follow. For the SOS test that means the kit/controllers, kit/foundation and kit/platform headers move ahead of kit/views.

Some of the results look odd, and I'll accept them as they are. The createZoomSlider calls wrap onto a second line even though the arguments are short. That happens because of how the formatter handles trailing lambda arguments, so I'll let it do that and not fight it with manual breaks. The QVERIFY that checks that the pane is, or contains, the child at QPoint(218, 82) changes where the `||` sits: the operator moves to the end of the first line. That follows the break-before-binary-operators setting and doesn't affect evaluation. In the other files, the long Content.xml literal gets a chained .arg(longTitle).toUtf8() split onto separate lines, and a long single-line accessor like emergency() is expanded into a braced body.

Since these are tests, the main risk is changing meaning by accident. The edits must touch only whitespace, line breaks and include order. No literal can change. That covers "1.750000", the "/gas.html" suffix, the Cyrillic strings in the store tests, and the PNG byte sequence with its explicit length of 18. Reordering includes is probably harmless, but a header that quietly relied on an earlier include could stop compiling once the order changes, so I need to build every test target to check.

Nothing outside the test sources should need to change. I should still check whether the formatter configuration itself is in the repository and current, so that the layout I'm producing matches what the tool would produce. Otherwise the next contributor's run would undo it.

No new test is needed, because behaviour isn't supposed to change. The checks that matter are that the existing suites build and still pass with the same assertions, and that running the formatter in check mode over these files reports no differences. That second check is what keeps this cleanup from quietly falling out of date again.